The test files each declare their own copies of the same float constants: the largest float, infinity, quiet NaN, and 2π written out through std::numbers::pi. Some call the largest float kMax and others kLargest, and some spell NaN or infinity inline through std::numeric_limits. The duplicates could drift apart, and the mixed names make the tests harder to read side by side. I want every test to use one shared set of these values under one name each. No test should change what it checks; only where the values come from.

The saturating FFT test file defines kMax in its anonymous namespace as std::numeric_limits<float>::max(). It uses kMax to build buffers and bins at the top of the float range, to set the clamp bound in heldError, and to fill the buffers in the test that expects lengths which are not transform lengths to leave the data untouched. The complex forward test builds its reference DFT with std::polar and an angle of -2.0 * std::numbers::pi times k*t mod n over n. None of this is wrong. The cost is that the same handful of constants is declared again, under different names, in the bin arithmetic tests, the magnitude tests, the decibel tests, the FFT path tests, and the pitch tests. That is what I want to remove.

I'm putting the constants in one shared support header, support/test_numbers.h, next to the other support headers the tests already include. The names are kLargest, kInf, kNaN and kTwoPi. I'm choosing kLargest over kMax because the pitch tests already use kLargest. kMax is also too easy to confuse with the local kMax in the bin arithmetic helper expectCloseTo. That helper is a double copy of the bound, and after the change it is initialised from kLargest. The helper keeps its local name because it is a different type and sits in function scope.

In this file, every kMax becomes kLargest, and the reference DFT angle becomes -kTwoPi times the reduced index over n. The <limits> and <numbers> includes go, because nothing else here needs them. <cmath>, <complex> and <random> stay. I have to check that kTwoPi is a double equal to 2.0 * std::numbers::pi. The old expression applies the minus sign to 2.0 first and then multiplies by pi, so both forms round to the same value and the reference sums stay bit-identical.

The edge cases that matter are the exact values. kLargest has to be a float constexpr equal to numeric_limits<float>::max(). The forward test iterates over {kLargest, kLargest / 3.0f, 1e36f} as floats. The untouched-buffer test compares with EXPECT_EQ, so any difference in type or value would break it. heldError takes static_cast<double>(kLargest) inside a constexpr, so the constant must be usable in a constant expression. I also need to make sure the header's names don't clash inside the anonymous namespaces. A file that still declares a local kNaN or kInf alongside the shared one would be ambiguous or a redefinition. That is why every duplicate has to go in the same step.

Other files change in the same way. The magnitude tests drop kInf, kNaN and kMax but keep kSmallest, since denorm_min still needs <limits>. The FFT tests swap their inline numeric_limits spellings and std::numbers::pi expressions for the shared names. The decibel tests also switch their table_rows include to the support/ path. I should check the include paths resolve the same way from every test directory.

No new test is needed, because nothing under test changes. What has to hold is that every existing expectation still passes unchanged. The bit-exact checks pin the constants down most tightly: the untouched buffers equal to kLargest, powerOfTenHeld(39.0) returning kLargest, and the decibel rows that map past-the-top and infinite inputs to kLargest.